When the pyramid cannot be created, `GetError` is too vague to act on. Every work-directory problem gets the same "not a directory / cannot create files there, or longer than N characters" text. An undecodable source and a source that decodes to no pixels both read "cannot decode". The decoder's own reason is lost. A stale message also survives a later successful Create. I want one precise line per failure that names the file or directory and gives the real cause, including the decoder's reason. The error should be empty after a successful Create.

Today both forms of `Create` call `workDirectoryUsable`, which is const and returns only a bool. On false, the caller writes one catch-all message because it cannot tell a missing directory from an over-long path or an unwritable one. The source-form `Create` treats a failed `Load` and a zero-sized result as one case and reports "cannot decode" plus the source path, unless `page_trouble` has something. Neither form clears `m_error`, so `GetError` can report a failure that no longer applies.

The check itself knows which condition failed, so I am making `workDirectoryUsable` non-const and having it record the reason. The callers then just return false. The alternative is to keep it const and add a reason out-parameter, but that only pushes the same string-building back into two callers. `fail` stays const because `Capture` is const and `m_error` is mutable.

Other changes follow from this:
- In `Create`, I split decode failure from an empty picture. A page-write problem from `page_trouble` still takes precedence over the decoder's `GetError`.
- The over-long-source and ini-write messages now lead with the path.
- `Create` clears `m_error` on entry.
- `output_file::fail` stops prefixing its target, so callers that pass its error on must add the target themselves. Every use of it still needs a look so the path is neither doubled nor dropped.
- I am moving the `GetError` declaration next to the accessors with a fuller comment.

Tests should pin down:
- distinct messages for a missing work directory, an over-long one and a non-writable one;
- a garbage source file yielding the decoder's reason;
- a zero-pixel source yielding its own message;
- an over-long source path naming that source;
- `GetError` empty after a failure followed by a successful `Create`.